Matching a narrow-character name with QXRegExec is slower than it should be, and names are usually plain ASCII. The up-front check that decides whether a name can be matched as-is scans it one byte at a time, and matching the fixed tail of a pattern after its last star walks and filters every element per character. Both hot paths should get faster while match results stay exactly the same.

At present QXRegExec finds out whether pszName is pure ASCII by walking it byte by byte until it reaches a NUL or a byte at or above 0x80, and it takes the fast path only when it stops on the NUL. I want to call strlen first, which is well optimised, and then test the bytes eight at a time. Each group of eight gets memcpy'd into a uint64_t and masked with 0x8080808080808080; a plain loop handles the rest. Using memcpy avoids unaligned reads and aliasing trouble, and I need <cstring> for it. The two checks have to agree exactly. For empty names, names shorter than eight bytes, and names with a high byte in the trailing bytes, the result must be the same as before.

In the matcher, MatchSimple goes through every element after last_star and skips marks, ends and stars each time. The parser can instead record the tail's element indices and their ASCII bitmaps, clearing both when it meets a star. Then for characters below 128 the inner loop is just a bit lookup, and AcceptsWide covers the others. Tests should include tails with marks between them, a star that resets the tail, and non-ASCII characters in the tail.